RadioText and Programme Service names show while they are still half-received. Pieces of a new message appear mixed in with the old text, or with blanks where parts are missing. A text should appear only once it is complete, and the old text should stay until then. RT+ tags should be read only from a complete message.

Today RadioTextState keeps a ConfirmedText<64> for the message plus a ConfirmedText<64> and a raw 64-byte array for the one an A/B flip announces. DecodeRadioText writes every confirmed pair straight into shown.rt. On a confirmed A/B change it copies nextText over and sets shown.rt to the half-filled next buffer, so a new message appears piecemeal. PS in BasicTuningState works the same way with ConfirmedText<8>. I'll replace these with a WholeText that holds words and releases its text only when it is whole. For RadioText that means every block up to the 0x0D, or all 32 blocks, with the limit dropping to 16 blocks for version B. For PS it means all four pairs. The old message keeps showing until the new one is whole.

Guarding each consumer with per-pair checks would spread that rule around. RadioTextPlus::Feed did exactly that, so it will take the WholeText instead and read tags only from the current whole message. Tests should pin down a few things: nothing changes in shown.rt mid-message, a version B limit, an early 0x0D completing the text, and RT+ tags being ignored before the new message is whole.